Two input problems on the dialogs. In the name window, a fast typist can press several keys between two frames, and letters go missing. What does arrive is hard to see, because there is no clear caret in the box. The name should keep every key, be drawn inside the box, and show a caret: centred while the box is empty, lit while keys come in, blinking once typing stops. On the options screen, dragging the volume knob should not need a perfectly straight hand. It should clamp at the ends and stop exactly where the button is released, wherever the pointer is.

The name window keeps the typed string in `text` and applies characters through `ApplyChar`. The first test in this suite already types a name key by key and saves it, one key per frame. Nothing yet checks several keys arriving in the same frame. If the screen reads only one key or character per update, for example the last one the engine reports, a burst like "mira" before one Step would come out as a single letter. So the fix on the screen side is probably to drain every queued character each update rather than sample one. The test pins this by injecting four `INPUT_KEYDOWN` events, each with `key` set to the upper-case code and `chr` to the letter, then stepping once and expecting `text` to equal "mira".

For the caret I want a query the test can ask without reading pixels on every frame. So the screen gets `IsCaretLit()` and a `blink` timer, declared next to the other public members. Typing resets the timer so the caret stays lit. Once typing stops, the timer runs and the caret goes dark at some point. The test does not fix the period exactly. It waits 40 steps and then allows up to 30 more for the caret to go dark, which leaves the timing free as long as the blink is visible within that window.

Drawing is checked with real pixels, so this test turns `headless` off and reads back a 36-pixel-high strip starting at y 262 using `Gfx_ReadPixels`. It counts near-white pixels with `GETR`, `GETG` and `GETB` above 200. Before any typing, the span from x 260 to 398 must be empty and the narrow span from 399 to 410 must hold the caret, which means the caret sits at the box's centre when there is no text. After typing, the left span must light up. That says the text is drawn left of centre. Those coordinates are tied to the current box layout, so they will need updating if the box moves.

The slider test opens the options screen through `MenuLinks::OpenOptions` and grabs `soundSlider`, which is a `CSliderEntity` with a `cursor` knob (hence the extra include of the cursor entity header). It presses on the knob and moves to the slider's middle, 20 pixels off the track's line. It expects a sound volume near 0.5 and the knob exactly at the middle. That rules out a drag that only follows the pointer while it stays over the track. Moving 80 pixels past `left` must clamp the volume to 0.

The release case is the subtle one. The button comes up at 60 pixels below the track and past its left end, and a later move back to the middle must not change anything. If the slider only ends the drag when the release lands on itself, it keeps dragging after the user lets go, and the knob follows the pointer with no button held. So the drag has to end on any button-up while it is active, wherever the pointer is. `value` must stay at 0 together with the audio manager's volume.

The test also needs the starting volume to be loud, more than 50 pixels right of the middle, so the first drag really changes something. I assert that up front rather than set it, so a changed default shows up as a clear precondition failure.